Once zarkun_sino has written a folder of sinograms, the t0 it fitted from the scan's angles is gone. It is printed once and then lost. The sinogram files hold no angles, so zarkun_volume run on those sinograms falls back to t0 = 0, and zarkun_center's previews can lie differently from zarkun_volume's slices. Converting and then reconstructing should give the same orientation as reconstructing straight from the scan. Separately, an output directory that exists but cannot be written should be reported before any work starts, not partway through.

Right now Convert checks only that the output pattern's directory exists. Then it removes stale temporaries, writes every sinogram, and prints the t0 line before returning. The fitted t0, where the angles came from (scan.angle_source()) and whether the duplicate last projection was dropped (fit.dropped_last) never reach the disk. Anything that later reads the sinograms has nothing to learn them from, which is why zarkun_volume's AutoT0 says the sinogram files hold no angles.

The fix is to leave a small text file beside the sinograms holding those three facts. I write it only after the writing thread has been joined and progress has finished, so it appears only for a conversion that completed. It is written with WriteScanFacts into pattern.dir, and the helper does a whole-or-nothing replace, so a killed run never leaves a half file. The other option, putting t0 into the sinogram header, would change the sinogram format, which every reader depends on. A sidecar file leaves that format alone. After the usual t0 line I print where the facts went, using pattern.dir joined with kScanFactsName. This only reads correctly if pattern.dir is empty or carries its trailing slash, and I should check which it is. The write-permission check goes right after the existence check. It uses access with W_OK | X_OK on pattern.dir, or "." when that is empty, and fails with strerror, so the run stops before reading any frames. That needs unistd.h, cstring and cerrno, and I still have to check whether they are already included.

Tests should pin down several things: that a conversion leaves a readable file whose t0 round-trips at %.9g; that a failed or killed run leaves no such file; that a read-only output directory fails at once with the directory named; and that zarkun_volume and zarkun_center pick the t0 up from the file.